Two tests in the VAST response test file build their bodies with a one-line for loop whose single statement is very long and runs past the line width the rest of the code keeps to. The statement also sits on the loop line with no braces. I want these loops brought into line with the project's formatting so the file reads consistently. Test behaviour should stay exactly the same.

In MultiMegabyteAndTruncatedBodiesAreCut and KeepsOnlyTheFirstAdsOfAnAnswer, the body is built by a for loop that appends to body on the same line as the loop header. The first appends an Ad with an id, filler and a Duration of 7, 999 times. The second appends empty Ads, maxAdsPerResponse + 500 times. Both lines are past the width the neighbouring code wraps at. The related files are getting the same treatment: long signatures and initializer lists are being rewrapped, and a long create call is split with a local id. So this is a formatting pass, not a logic fix.

The plan is to give each loop braces and move the append onto its own indented line. I'm not splitting the string concatenation any further. Once it is inside the block it fits, and braces are the more consistent choice for multi-line loop bodies anyway. The loop bounds, the appended text and the assertions that follow have to stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the proof that nothing moved.